Reading a large text embedding still holds every parsed piece of a block in memory until all pieces finish. Only then does it append their coordinates in order, and it cannot report a fault until the whole block has been parsed. The wanted behaviour is for each piece to be folded into the embedding in file order as soon as it is ready. Line numbers in error messages must stay exact, and results must not change.

Today ReadTextEmbedding calls ParseInPieces with only a parse callback and uses the returned count to loop over pieces afterwards. That loop checks each piece's fault_line and throws InputError at line_base plus the piece's line. Otherwise it appends the piece's coordinates, adds its points to embedding.n and advances line_base. None of that starts until every worker thread has joined. ParseInPieces is getting a second callback, take, which runs per piece in strict index order once that piece is parsed. It skips the take when an earlier piece faulted or threw, and it rethrows the first stored fault afterwards. The matrix reader moves its Take loop into the same callback.

So I move my loop body into that take callback. The work stays the same, and so does the order: take for piece k runs only after every earlier piece has been taken. line_base and the appended coordinates therefore come out the same as now, and the returned count is no longer needed. An InputError thrown inside take is stored and rethrown by ParseInPieces, so callers still get the same exception. A test should read a multi-piece file with a bad line deep inside and check the reported line and column. It should also check that coordinates match a single-threaded read.